The BlockBypass struct breaks the project's usual whitespace style. Its member declarations pad their trailing comments out to a wider column than needed. The one-line bodies of isFading and isOn have extra runs of spaces before the opening brace. This only adds noise to reviews and keeps the formatter from coming back clean. The struct should match the project's standard formatting, and its behaviour should not change at all.

The BlockBypass record holds onParam, gain, target, rampRemaining, step, rampLength and needsReset, each with a trailing comment. Those comments sit a few columns further right than the longest declaration needs, which is probably left over from hand alignment. isFading and the private isOn helper each have several spaces between the signature and the brace of their single-line bodies. A formatter that aligns trailing comments to the longest statement plus one space, and allows only one space before a short function body, would flag all of these. I plan to move the comment block left so it lines up just past `const std::atomic<float>* onParam = nullptr;`, and to collapse the gaps before the braces to a single space.

I'm not touching any names, initial values, comment text or logic. The ramp and bypass semantics, including isFading returning rampRemaining > 0 and isOn comparing value > 0.5f, stay exactly as they are. I'm doing this by hand instead of reformatting the whole file, so the change stays confined to the spots that deviate. Other parts of the file or project may have similar drift, and that still needs a look. Because nothing compiles differently, no new test is needed. The existing bypass and crossfade tests only need to keep passing, and a formatter check over the file should now report no differences.